Showing a very long text (large logs, lists, verse) is still slow to settle, because counting lines lays out every paragraph. It should settle quickly even at tens of megabytes. The benchmark should measure those sizes, and it should judge the custom layout correctly.

The benchmark's LaidOut helper treats a document as done once the last block's QTextLayout has lines. That fits Qt's own layout, which works through the whole text in the background. Our platform::DocumentLayout only lays out what is shown, so the last block may never get a layout. I make LaidOut return true when documentLayout() inherits "platform::DocumentLayout", because that layout is done once idle. I also raise the sizes from 256 and 1024 KB to 1024, 4096 and 20480 KB, since the small cases no longer show where the cost is.

The real cost is in DocumentLayout::LineCount. For an Estimated block it calls Measure, so counting all lines lays out the whole text. Most paragraphs in such texts fit on one line. The estimator can prove that by summing the advances of each character from cached per-format metrics, and then return 1 without measuring. It must answer false whenever it is in doubt, for example with wrapping near the width edge or odd characters, so that the count stays exact. The benchmark should cover both the one_line and wrap cases.